kelreplay shows the events that would reach hubd and the host actions, but it does not show what keld's delivery path does with those events: whether they are queued for hubd, retried or abandoned. A scenario that exercises a hubd outage therefore tells you nothing about the fate of the events. I want those delivery log lines in the time-ordered output, including in --json mode. After the settle period, events still queued should be followed until they finish, so every event's outcome is visible.

Today kUsage says kelreplay prints every event that would reach hubd and every host action, in time order. With --json it writes one object per event or action, and --settle runs virtual time after the last line, 10 seconds by default. The delivery side of keld (queueing for hubd, retries, abandonment) does not appear. So a replay cannot show whether an event would be delivered late or dropped. The replay engine probably needs to capture keld's delivery log lines under the virtual clock and merge them with events and actions by timestamp. The JSON writer then needs a third kind of object for log lines.

The settle window raises an edge case. A retry backoff can outlast it, so output would stop while events are still queued. Rather than making users guess a large --settle, I keep the settle default and, once it ends, continue virtual time until every queued event is either delivered or abandoned. I need to check that this cannot loop forever, for instance if retries never give up. I also need to decide whether log lines count as "extra" when the verdict compares expectations. The usage text must describe all of this. Tests should pin down three things: the interleaved ordering of log lines, the JSON shape for log lines, and that an event queued past the settle window still reaches a final retried or abandoned line.